The picture-format code has its own private case-insensitive string comparison. It duplicates one that already exists elsewhere in the codebase but is hidden inside an anonymous namespace. One shared comparison should serve both places, so that extension matching like "BMP" and ".Png" behaves consistently and lives in one spot.

PictureFormatFromName drops a leading dot and then compares the name against "bmp" and "png" with a local EqualsIgnoringCase. That helper folds only ASCII 'A' to 'Z'. The file I/O code has a near-identical EqualNoCase that takes const std::string&, uses std::tolower on unsigned char, and is file-local. I'd rather expose that one than keep two copies drifting apart. To do that I move it out of the anonymous namespace, change it to take std::string_view so callers with views need no copies, and declare it in core/common/file_io.h. That header probably needs the declaration and a string_view include, and existing callers in that file should still compile, but I need to check them. Then I include the header here and delete the local helper.

One subtle difference is that std::tolower depends on the locale for non-ASCII bytes. For the literals "bmp" and "png" that doesn't matter. Tests should pin down that "BMP", ".png", ".PnG" map correctly, while "", ".", and "bmpx" return nullopt.